The geographic branch of to_map is a single line that runs past the line-length limit. The project is being brought into line with one consistent formatter style, so that formatting checks pass and later diffs show only real changes, not layout noise. No behaviour should change.

Right now to_map turns local feet into map units. It rotates the local offsets by the frame's sinr and cosr to get de and dn. For a geographic frame it then returns the longitude and latitude on one long line with the condition, using the negated nw_e and the cl scaling. Otherwise it returns the plain-feet sum. Nothing is wrong with the arithmetic. The only problem is that this one line breaks the column limit the rest of the codebase is now formatted to. The other files are getting the same rewrapping treatment at the same time, including the access-specifier indent and expanded one-line functions.

The fix is only to move the return statement onto its own line under the if. I keep the expression exactly as it is and do not add braces or reorder terms, so the compiled result stays the same. I could split the braced initializer instead, but that would stray from what the formatter produces, and the point is that a formatter run leaves the file alone. No new test is needed. The existing coverage of to_map, probably both coordinate systems, should simply keep passing unchanged.